On Windows the MIDI output handling behaves as if outputs worked the Linux way. With no MIDI device at all, pressing a key reports "No MIDI output was found. Start JACK or PipeWire…", which is wrong advice there. The send tool's --list also shows a "Quillmark virtual port" entry, but Windows has no such port, since -1 is the system's MIDI mapper. On Windows, errors should come from the system and the list should show only what exists.

Today LookUpOutputDevice returns NoOutputs for any empty label list unless the stored choice is the virtual port (-1 with no name). CMidiXmit::OpenPort then reports the fixed kNoMidiOutputText, and ResolveStoredOutput does the same. That text talks about JACK and PipeWire, which only makes sense on Linux. ListOutputs always prints "-1\tQuillmark virtual port". The cause is that platform policy is hard-coded in shared code. I will move it onto MidiServices as two virtual methods, VirtualOutputLabel and NoOutputsText, whose defaults keep today's Linux texts. WinMmMidiServices returns empty strings for both, and CompletionTracker forwards both to its inner services.

An empty NoOutputsText means "don't report NoOutputs". So LookUpOutputDevice takes a reportNoOutputs flag. Without it, an empty list is searched like any other: a stored number falls through to the open, which gives the system's own error, and a stored name still gives NotConnected. Both callers pass the flag and use the services' text, and kNoMidiOutputText goes away. ListOutputs skips the -1 line when the label is empty. Tests should pin down three things: an empty list with the flag off returns Found for a stored number and NotConnected for a missing name; --list omits the -1 line for empty-label services; and Linux output stays as it is.